When `tavero install` makes a bundle a desktop application, it registers every URL scheme in the bundle's Info.plist except the desktop's own (http:, file:, mailto: and the like). If a bundle lists a scheme that a chat or meeting program already opens, such as slack: or zoommtg:, the desktop may start sending that program's links, which can carry login tokens, to the web app instead. Install should leave such schemes unregistered, say on standard error which application opens each one, and register them only when the user passes `--take-schemes`. `--help` should explain this.

Today runInstall reads the bundle's urlSchemes and writes a desktop entry claiming all of them. The only filter is the desktop's own schemes, which are never registered. Nothing asks whether another installed application already handles a scheme. So a bundle that lists slack: silently competes with the real Slack client for its links. The fix is to ask, per scheme, who else opens it before the entry is written, and to drop those schemes unless the user explicitly takes them.

I want that question behind a small interface, a SchemeHandlers with handlersOf(scheme, ownEntry), reached through DesktopPlaces as a pointer. The desktop-command tests can then answer from a fixed table and record what was asked, without building XDG trees for every case. The real implementation answers the way the desktop does, from the applications folders' mimeinfo.cache and the user's mimeapps.list defaults. Passing ownEntry, the name desktopEntryFileName gives for the bundle identifier, matters. On a reinstall the app's own earlier tavero-… .desktop file already claims notes:, and that must not count as "someone else", or a second install would drop the app's own schemes. Desktop schemes are refused before any lookup, so handlersOf is never called for mailto:. The fake's record of questions should show only notes and slack.

Refusing a scheme should not fail the whole install. The app still gets its menu entry and its uncontested schemes, and the exit code stays 0. Each skipped scheme gets a line on err naming its handlers, joined with ", ". One closing line then gives the exact `tavero install --take-schemes BUNDLE` command. With --take-schemes the scheme is kept and out says "taking slack: URLs from …", while desktop schemes are still never taken. If no handlers object is configured, install should return 1 instead of guessing.

Argument parsing grows as well. I need a usage line and help text explaining the rule, and --help prints them with status 0. --take-schemes without a bundle is a usage error with status 2, and so is any other "--" argument like --force. The existing test that checks the install messages now has to supply a handlers object that knows of nobody else, or it would hit the missing-handlers path.

The unit test should pin down several things. slack: is left out and named with both handlers, and the hint mentions --take-schemes. notes: stays registered. The questions asked and the own-entry name are recorded. --take-schemes puts slack: back while mailto: still reports as refused. The usage and exit codes behave as described. I also want one end-to-end test that runs the real binary with private HOME and XDG variables. That setup puts chat.desktop in a system applications folder with a mimeinfo.cache entry for slack:, and meeting.desktop as the mimeapps.list default for zoommtg:. XDG_CURRENT_DESKTOP is empty so desktop-specific lists are not consulted. I run the install twice, the second time with the app's own entry present, and expect notes: as the only registered scheme both times. Then --take-schemes should yield notes, slack and zoommtg in that order. The environment has to be restored afterwards, hence a small scoped guard that also unsets variables that were absent before.